Cancelling a reader run currently relies on two separate records of whether the run has started. A run cancelled before its worker starts should still make no reader call. A cancellation should never wait for that worker, and the cancel result should not be reported before it is known.

Today SensorOperation keeps its own phase_ atomic. Run swaps it from kNotStarted to kRunning and returns Cancelled if that fails. CancelAndClose swaps kNotStarted to kEnded before calling ReaderCalls::CancelAndClose. That duplicates what the shared SensorWaitState should already decide. ReaderCalls should refuse the open and the wait once a cancellation has come, so the operation needs no state of its own. I still need to confirm that ReaderCalls really checks state_ for this, including for a cancel that lands before the open. Once phase_ is gone, CancelAndClose becomes a one-line inline forward and the header no longer needs atomic.

In PlayTest::CancelReader, the loop can end early when the application quits. In that case inTime may not be set yet. So I bound the rest of the wait at twice kReaderGraceMilliseconds from the start, and return true only if the cancel both finished in that time and reported success. A test should cancel before the worker runs and check that the reader sees no call and the outcome is Cancelled. The door release timing probably also needs a fresh look.